The save-level test that checks hostile references stay inside the save folder is being retired, and its cases should be covered at the unit level. The naming table lacks a reference that climbs with encoded slashes, such as "..%2f..%2f", and it needs a pinned expected name.

The whole-page test in SavePages serves one page full of hostile references through a test server. It then checks that every file written, and every reported local path, starts with the save folder. That is broad but indirect: it proves nothing about the exact name each reference gets. It also duplicates the LocalName table, which already pins "..", "%2e%2E", device names and trailing dots or spaces under its "Hostile names" comment. I am dropping it, and the decoding checks are moving into Scan's rewrite table. So I go through its references and make sure each has a direct case. The one clearly missing from the LocalName table is "/a/..%2f..%2fescape3.gif".

My case is "http://h/a/..%2f..%2fx.gif". The %2f escapes are not treated as separators. The whole last segment stays a single name, "..%2f..%2fx.gif", under "http-\h\a". Because it is not exactly "..", it keeps its dots and gets no "-" marker. The table should pin that exact string. I still need to check that the rest of the retired test is covered somewhere: the long names, the control characters, backslash climbing and the device forms.